A discovery token that is a hard link to a file elsewhere is treated as a real token today, as long as it is a non-empty regular file. It should be refused, have its name in the folder removed, and be reported with a warning, so a planted file never counts as a token.

Right now DiscoveryToken::exists() asks that the folder be valid, that statOf finds the name, that it is a regular file, and that it has a nonzero size. A symbolic link already fails the regular-file test, because links are never followed. A hard link, though, passes: it is an ordinary regular file whose st_nlink is greater than one. A file that also has a name somewhere else was put there by someone, and no earlier run left it, so it must not count as a token. I split the checks. The validity, stat and type tests stay an early false. Then, when st_nlink > 1, I remove only this folder's name for it, so the file behind its other name is left untouched. If the removal succeeds I log a Warn, and either way I return false without reading the file. Otherwise exists() still returns st_size > 0.

This fits the other places that now handle a file with a second name: the status file, putInPlace and the hand-over clean-up each log a similar warning. I only log when folder.remove succeeds. A failed removal still returns false, but it stays silent. Tests should pin down that a hard-linked token yields false, that its name here is gone while the other name keeps its content, and that an ordinary non-empty token still yields true.